The framework's own dialogs (the overwrite question, and the load and save dialogs on desktops that offer no native one) still come up light, while the plugin window around them is dark. Their labels and buttons already use the window's grey, and on a light background that reads poorly. These dialogs should be dark like the window, and nothing in the window itself should change.

TWLook derives from LookAndFeel_V2 and sets its colours from one table in the constructor. Because the editor installs it as the process-wide default, the framework's alert window and file chooser draw with it too. Those dialogs take the grey text and button colours but keep the base's light backgrounds. I plan a second table for the alert window's background, text and outline, the chooser's title text and the browser's path box text, applied in the constructor next to the first. I will leave the file list and file name field at the base's black on white so they stay readable. A dark style sheet applied per dialog would miss the dialogs the framework opens on its own, which is why I colour the default look instead. On a black dialog the base's go-up arrow, translucent black, would disappear, so I override createFileBrowserGoUpButton to draw that arrow in grey. The header needs that declaration and an updated class comment.

The risk is that one of these ids also colours a control in the window. A test should render both pages with the new colours, reset those ids and the path and file name box ids to the base's values, render again, and expect no pixel to differ on either page.